Several test files each define their own copy of the same helpers: one clicks the centre of a hotspot, the other measures the mean brightness of a screen rectangle. These helpers belong on the shared game test driver so that every screen test uses a single implementation. The brightness measure should also return a clear failure value when there is no full 800×600 frame to read, instead of reading out of bounds.

Today the month-screen tests, the finances tests and the launcher/game tests each carry an anonymous-namespace `clickHotspot(GameDriver&, int)` that clicks at `h.x + h.width / 2, h.y + h.height / 2`. Two of them also carry an identical `meanBrightness(GameDriver&, ...)`. That function indexes `pixels()` at `j * 800 + i` with no size check, and it divides by `w * h` with no check that the rectangle is positive. If a renderer hands back a short buffer, it reads past the end. I'll move both helpers into `GameDriver` as member functions, which needs `shell/hotspots.h` included. Then I'll update every call site to `d.clickHotspot(n)` and `d.meanBrightness(...)`. The launcher file also keeps a stray comment about the hotspot centre that will need tidying.

In the shared version I'll return -1 when the buffer is smaller than 800×600 or when `w` or `h` is not positive. A real mean is never negative, so -1 is easy to recognise. I won't clip rectangles that run off-screen; callers stay responsible for giving in-bounds coordinates. The existing screen tests already exercise both helpers, so they should keep passing unchanged.